Tooltips that show text we don't control, such as file paths, mount points, drive models, notices and comparison values, are rich-text tooltips in Qt. So text that happens to look like HTML gets read as markup, and the user sees mangled text or missing parts. Every such tooltip in the history window, the result list and the status strip should show its text exactly as written.

In HistoryForm, TakeOwn puts NoticesText(outcome) straight onto lblStatus with setToolTip. ShowComparison copies each before, after and change cell's text into its item's tooltip the same way. Qt decides whether a tooltip is rich text by guessing, so a path or notice with angle brackets can be taken as markup and shown wrong. The drive combo box already works around this by escaping with toHtmlEscaped and wrapping in a white-space:pre paragraph. Copying that trick into every caller would scatter markup-building everywhere. Instead I'm moving it into toolkit/literal_text.h and calling platform::SetLiteralToolTip at every tooltip site: here, the main form, the status strip and RunHistory, with platform::LiteralText in the model's ToolTipRole.

One catch: once the stored tooltip is marked-up text, reading it back with toolTip() gives markup, not the original words. RunHistory appends to an existing tooltip, so it has to read through platform::ToolTipText. StatusStrip compared toolTip() against the new text before setting it, and that comparison goes away, so the setter probably needs to skip unchanged text itself. A test should set a tooltip containing something like "<b>x</b>" and check two things: the shown text is literal, and ToolTipText returns it unchanged.